The dispatch layer's request and reply types are called `Call` and `Reply`. Those names are too generic and get mixed up with other things. In the webview bridge, for example, a variable named `call` of type `BridgeCall` sits next to a `Call` built from it. `Reply` reads like the `Responder` and sink plumbing rather than the result value. Command handlers, the awaited-handler helpers, the chat commands, the bridge and the dispatcher tests should all use clearer names that say these are a command's request and a command's reply. Behaviour must not change.

Right now the bridge pulls `dispatch::Call` and `dispatch::Reply` into scope. It builds a `Call` from each `BridgeCall` in both `plugin_call` and `internal_call`, and it types the lambdas it hands to `Responder` and `dispatch_command` as taking a `Reply`. The trouble is only in the names. `Call` collides in meaning with `BridgeCall` and with the parameter literally named `call`. `Reply` is too close to `Responder::Sink` and to the local `reply` responder. Readers have to keep working out which "call" or "reply" a line means.

I'm renaming the types in the dispatch namespace to `CommandRequest` and `CommandReply` and following them through every user. That covers `Responder::operator()`, the `answering` wrapper, `AwaitedReply` and `AwaitedHandler`, `answer_with` and `add_awaited`, the chat registrations, the dispatcher tests, and this bridge file. I'm not keeping the old names as aliases. A transitional alias would let the vague names creep back in, and every user is inside the project. In the bridge only the `using` declarations and the type spellings change. The variable names `call`, `c` and `reply` stay as they are, and so do the `main`-loop posting, the `not_found_text` rejection and the `first_frame` argument decoding. The long `dispatch_command` line needs rewrapping now that the type name is longer.

No behaviour should move, so the main check is that the whole project builds. Other areas that register commands probably also spell `Call` and `Reply`, and they still need a look. The existing dispatcher tests are enough to pin down behaviour once they use the new names. They cover unknown names answered as "Command <name> not found", argument decoding with the fixed texts, duplicate and foreign-area registration throwing `std::logic_error`, and a throwing handler.